The virtual printer does not behave like the real receipt printer in two ways. Connecting runs a status query, and that query already opens the "Virtual Printer" window as if paper had been fed. Nothing should appear until the program actually prints something. The receipt rendering also ignores the colour command: text sent after ESC r 2 comes out black like everything else, so red lines on a receipt cannot be told apart. The connection test should leave the paper blank, and second-colour text should render in the second colour. Bold text should still fill only its own cells.

Today the tests accept both behaviours. The renderer table has a row saying attribute commands around text "change nothing here". It feeds ESC E on, "Item", ESC E off, ESC r 2, "9" and ESC r 0, then expects five plain inked cells. The Paper fixture connects through frmComm and simply trusts that "the status query's line feed was the first paper out" to open the window. The opening test asserts that too. So the query is being treated as printable output. The other fix in this work, the DLE ENQ unit length going from 2 to 3 with its parameter byte, points the same way: command bytes must be consumed whole and never mistaken for paper.

I am changing the expectations to match the real printer. The attribute row becomes "####r" followed by 43 dots, which is four black cells for "Item", a second-colour cell for "9", and the rest of the 48-cell line empty. That pins two things at once. Bold does not widen or shift its cells, and ESC r 2 marks exactly the cells printed while it is active. ESC r 0 restores black afterwards. The opening test now constructs the fixture without a first line and checks that window() is nullptr after connecting. Only after one "\n" is sent must the window exist, with the "Virtual Printer" title.

Most window tests just need a window to look at. So rather than adding a send to each of them, I give Paper an explicit constructor flag, firstLine, that defaults to true and sends one line feed after connecting. Only the opening test passes false. The renderer header is moving from link/ to receipt/, so the include here follows it. Other code that includes it probably needs the same update and still needs a look.